The test sources under tests/ pull in shared headers in inconsistent ways. Some use angle brackets against an include path, some use bare names relative to the file, and some use an "aax/" prefix. Each file then depends on particular search paths to build. Every test header should be named one way, from the repository root, so any test compiles as long as the root is on the include path.

Right now the vtable-layout test includes the check harness as <harness/check.h>. It also takes fake_host.h and recording_host.h as bare quoted names, so it only builds when tests/ is on the search path and those headers sit beside the test. Other tests do the same, and one header reaches recording_host.h through "aax/recording_host.h", which relies on yet another root. The AAX SDK headers such as AAX_IACFTransport.h stay as they are. Only our own test headers move.

I'll spell every test header from the repository root: "tests/harness/check.h", "tests/aax/fake_host.h", "tests/aax/recording_host.h", and likewise parameter_lookup.h and wrapper_cases.h. Headers that include other headers need the same treatment, or a file that includes them will break. After that, the build's include directories probably need the repository root, and the tests/ entries may become unnecessary. That still needs a look. The check is simple: every test target compiles with only the root and the SDK paths.